The self-diagnostic detail screen does not keep up when the UI scale changes while it is open. The text rescales, but the blank gaps between sections, the warning and check-circle icons, the manual link's icon, the footer and firmware-update button sizes, and the list and row spacing all stay at the size computed when the screen was built. The screen ends up with its proportions out of step. Every one of these measurements should follow the current scale the way the rest of the self-diagnostic flow is being made to. Icons should also stay sharp at the display's pixel ratio.

Right now every measurement on this screen is worked out once, at build time. `gap` takes a pixel count that callers have already passed through `wMaxPx` and fixes its height to it. The warning triangle and the success check-circle are `QLabel`s whose pixmaps are painted at `wMax(48)` and `wMax(100)`. The manual link's open-in-new icon is painted at `wMax(20)`. `footerButton` fixes its height at `wMaxPx(48)`, and the firmware-update button is fixed at `wMaxPx(300)` by `wMaxPx(48)`. The section header, the findings row, the causes list and the footer row all set their spacing or margins through `wMaxPx` once. Nothing re-runs any of this when `ScreenScaling` reports a new scale, so the layout freezes at whatever scale the screen opened with.

The sibling self-diagnostic screens are moving every such value into a `followScale` callback, which probably applies once immediately and again on each scale change. I want this screen to use the same mechanism rather than subclass widgets or override `changeEvent`, so the whole flow behaves alike. A `followScale` call at each site is the smallest change, and it keeps the code shaped as it is now.

The biggest change is to `gap`. It should take design pixels as a `double` and turn them into a scaled height inside the callback. That means every caller has to stop pre-scaling. `gap(wMaxPx(24))` must become `gap(24)`, or the value would be scaled twice. This covers the early return in `_buildInitialResultButton`, `addDetailedResultsButton`, the success screen and the failure body. I need to catch every call site.

The two icon labels repeat the same steps: paint a shape at a size and colour, then fix the label to that size. A small helper that builds the label and registers the callback removes that repetition. The painting should use the label's own `devicePixelRatioF()` rather than the screen's. The label is given its parent when it is created, so the ratio should be meaningful by the time the callback runs. The manual link's icon gets the same treatment inline, reading the ratio from the button itself.

There are some edge cases in how the callbacks capture values. Each lambda captures its widget or layout pointer and plain values such as shape, size and colour. Because the callback is attached to the object it resizes, it should go away together with that object. `firmwareUpdateButton_` ends up with two callbacks: the height from `footerButton` and then its own fixed size. Both use `wMaxPx(48)` for the height, so whichever runs last gives the same result. The `primaryColour()` passed into the check-circle helper is captured once as a value. Only the manual link's callback re-reads it, so a colour change would not reach that icon; that is worth a later look, but scale is the concern here. Layout spacing set inside a callback on a `QBoxLayout` should invalidate the layout through Qt's normal setters, so no manual `invalidate()` should be needed there.

A test should open the detail screen for a failing item and for the success case, then change the scale through `ScreenScaling`. It should check that a gap's fixed height, the warning and check-circle label sizes, the manual link's icon size, the footer button height and the firmware-update button size all equal the `wMaxPx` values for the new scale. It should also check that opening the screen at a non-default scale does not scale any gap twice.